The recorder benchmark only measures timing: the mean and largest deviation from the requested sample times, and drift across the recording. It says nothing about what the program costs while it waits between samples. A recorder that hits its times by spinning a core between samples would still report "targets met". I want the benchmark to also show how much of one core the program uses while the recorder waits between widely spaced samples. It should compare that with continuous RUN at line speed and with the idle program, and it should fail its verdict when waiting costs too much.

Today the benchmark starts the program on a simulated sensor. It records samples at a 0.1 s increment, collects the request times, and prints mean error, largest error and drift against a reference exchange measured at line speed. The final verdict is based on timing alone: "targets met" when the mean is under 0.002 and the largest error is under 0.010. That leaves a gap. Timing can be perfect because a wait loop polls continuously, and nothing catches it.

I'll measure CPU use around three runs of the same length. The first is a slow recording of 5 samples, 1 s apart, so the time is mostly waiting. The second is the idle program, just pumping ProcessSystemEvents for 5 seconds. The third is RUN pressed through TestLeftClick, with a Stop click scheduled by TestRunLater 5 seconds later. The helper takes the thread's user plus system time from getrusage with RUSAGE_THREAD and divides it by the wall time from Timer. I choose per-thread rather than per-process on purpose. The simulator runs alongside in the same process, and its work must not be charged to the program. I'm assuming the simulator really runs on another thread, which is probably the case but worth confirming in sim::Simulator. That also explains the new includes: sys/resource.h, and platform/utility.h for Timer, which is probably where it lives.

Why compare against RUN instead of an absolute threshold? CPU share depends on the machine, the build and the simulator's line speed. A fixed percentage would be fragile. RUN at line speed is the honest "busy" baseline, and the idle figure shows the floor. The target is that waiting costs less than half of RUN. A spinning wait would come close to RUN or beyond it. A wait that blocks or sleeps should sit near idle. All three numbers are printed so a failure can be read directly.

The operator normally watches the recorder page, so I'll switch to it with PANEL_TOGGBTN_Recorder right after start. That way any display-refresh cost tied to that page is included in what is measured. The RUN measurement depends on the Run click blocking until Stop is pressed inside the event loop; if the click returned at once, run would be near zero and the ratio meaningless. That behaviour of TestLeftClick and TestRunLater still needs a look. All measurements happen before EndProgram and sensor.Stop, and the slow recording goes into the same temporary directory, which is removed afterwards.

The check itself is the pinned-down property: `waiting < 0.5 * run`, added to the verdict next to the timing targets, so "targets MISSED" appears whenever the recorder's between-sample wait costs half of RUN or more. The process still returns 0, so the verdict line remains the thing to read.